Across the test and benchmark code, every place that needs an emulated chip builds a ChipConfig field by field. The same half-dozen lines repeat in each file, and they are easy to get subtly wrong. I want one shared way to describe a chip. This file's Chip helper should keep producing zero-filled chips, so that every byte a test checks was really written.

Right now this file's Chip helper declares a ChipConfig and sets size, pageSize, addressBits, usage, strap and fill one by one, with fill forced to 0x00. Other tests and benchmarks repeat the same assignments. They usually skip fill, so those chips take whatever ChipConfig defaults to. Now that there is a shared MakeChip(size, pageSize, addressBits, usage, strap, fill) beside ChipConfig, this helper can be a single forwarding call.

The default fill needs care. MakeChip defaults fill to 0xFF, so I must pass 0x00 explicitly here, or the tests here would read erased-looking bytes and could pass without a write ever happening. I'll put a comment on the helper saying why the chip starts zeroed. I'll keep the Chip wrapper and its own defaults for usage and strap rather than calling MakeChip at every site, so the call sites stay unchanged. No test needs to change: the existing expectations should pass exactly as before. That would not by itself confirm that the zero fill and the other fields survive the move.